When the search reaches a folder whose read stalls, such as a hung network mount, the whole window freezes. It stops painting and Esc cannot stop the search. While the search waits for a folder to be read, the window should keep painting and answering, and a stop request should still be heard.

Today the process file has one hook into the event loop, yieldToEventLoop, and its observer, setYieldObserver. The walk calls it once per folder it enters. The walk is gaining read-ahead threads. When it waits for a subfolder that a thread is still reading, it has to spin events in slices. If those spins went through yieldToEventLoop, they would count as the walk's yields. Tests that count yields, like the one expecting exactly 3, would then depend on how long a read stalls. So I want a separate entry point, answerWhileWaiting. It calls its own optional observer, then processes all pending events. A matching setter lets tests install or clear that observer.

The observer is called before processEvents. That lets a test queue an update or an Esc key press on a given wait and have it handled in the same pass. An empty observer is skipped. The header declares both functions next to the yield pair. The walk's wait loop, which checks for a stop after each answer, lives elsewhere.

A test should stall one folder's read and let the walk reach it. It should check that the results view paints during the wait, and that Esc during the wait abandons the search. The yield count should stay unchanged, the results found before the stall should be kept, and the wait observer should be cleared afterwards.